When the main window opens on its menu, every style button draws its face, meaning its caption, picture and layout, on the GUI thread during its first paint. This slows the window's first appearance. The menu buttons are already final while the rest of the window is being built, so their faces should be ready by the time the window paints. What the user sees must not change, including buttons whose state changes before they are painted.

Right now `Draw()` resizes and clears `surface_`, then calls `PaintStyle` and `DrawCaptionAndPicture`. These read the widget's members directly: caption, pictures, alignment, state, colours. `DrawCaptionAndPicture` also writes `captionRect_`, `pictureWidth_` and `pictureHeight_` back. That is why the drawing cannot leave the GUI thread. I plan to gather every input into a plain-value `ButtonFace` whose `DrawInto` returns the layout values instead of writing them. A face can then be drawn on a worker and compared with `operator==` against the button's current face when it is painted. A checked future is more reliable than invalidating the future whenever a setter runs, because a setter would be easy to miss. On a match I copy the image and apply the layout. On a mismatch I throw the result away and draw again.

`TextPanel` already prerenders on `QThreadPool`, and the pool keeps its threads and their fonts. I want one shared drawing queue so that the buttons' faces draw one after another. Because a face in flight uses the application's fonts, the destructor has to wait on it. `FontFaces::ToQFont` can cache fonts per thread so that buttons share a resolved engine. Tests should check that a prerendered face matches a synchronous draw, that a face changed before its first paint gets redrawn, and that a button destroyed mid-render does not crash.